The `ungrouped` number-text reader and `plainNumberText` each hand-roll the same loop that strips leading and trailing spaces and tabs. The duplication should go, so that both readers trim input the same way from one shared place. Accepted and rejected inputs should not change.

Right now `ungrouped` walks two indices inward past ' ' and '\t' and then takes a `string_view` of what remains. `plainNumberText` has a copy of the same loop, but it keeps the `b` and `e` bounds and indexes the original `text` from `b`. I want one trimming helper, `trimmed`, that takes the view and the characters to strip. I'll include "platform/text_util.h" here and call `trimmed(text, " \t")`. I keep the character set as an explicit argument instead of baking in whitespace, so that newlines and other blanks are still handled exactly as they are today.

In `ungrouped` this is a single-line swap, because the rest already works on `s`. `plainNumberText` needs more care: every `text[i]` becomes an index into the trimmed view, and `i` now starts at 0 instead of `b`. Tests should cover empty and all-blank input, surrounding tabs, a sign followed by digits, and grouped input like "12 34", to show the results are unchanged.